The code that lazily loads the optional WebP, TIFF and HEIF decoding libraries repeats the same open-once-and-cache logic three times, differing only in the library name and which functions it looks up. Every fix or tweak to how a library is opened, cached or reported as unavailable has to be made in three places and kept in step by hand. I want that logic to exist once, with each library only stating its name and its functions, while the outward behaviour stays exactly the same: load on first use, then reuse the cached result and reason.

Today webpLibrary, tiffLibrary and heifLibrary each hold a function-local static built by an immediately invoked lambda. The lambda creates an empty Webp, Tiff or Heif, sets a local soname, calls openLibrary, and if that gives a handle it expands the matching PURLGATE_*_FUNCTIONS list through PURLGATE_FIND. Afterwards each copies loaded.failed into the caller's reason and returns either the address of the static or null. openLibrary only wraps dlopen with RTLD_NOW | RTLD_LOCAL and writes the "could not be loaded: " message with dlerror. The three bodies are the same apart from the type, the soname and the function list.

I want to pull that shared shape into one function template, libraryOnce, templated on the library struct and on a callable that finds the functions. It does the dlopen, writes the failure message, runs the finder on success, keeps the result in a static, and handles the reason-and-pointer return. Each public accessor then becomes one call that passes its soname and a small lambda expanding its own function list. I am removing openLibrary, because its only job was the dlopen-and-message step, and that now sits inside the template.

Another option is to make the function lists data, such as a table of names and member pointers, and drop the macros. But the members have different function-pointer types, and PURLGATE_FIND already casts each symbol with decltype(&::name), so a table would lose that typing or need more machinery. Keeping the X-macros and passing a lambda that expands them is the smallest step. It does depend on PURLGATE_FIND referring to the bare names lib, library and soname, so the lambda parameters must be named exactly that. The lambdas capture nothing, which matters because they are written inside functions that no longer declare those locals.

The point I must get right is caching per library. The static sits inside the template, so there is one per instantiation. Each accessor passes a lambda of its own distinct closure type, and Library differs too, so WebP, TIFF and HEIF each get their own static. They cannot end up sharing one cached result. Function-local static initialisation is still thread-safe and still happens once, so the library is opened at most once per process, as before. The initialiser lambda captures soname and find by reference. That is fine because it runs during the first call, while those arguments are alive. I also want to keep the rule that only the first missing symbol is recorded; the lib.failed.empty() guard inside PURLGATE_FIND already does that, and the returned reason still reflects the cached failure on every call, not just the first.

While I am in this area I am also reflowing the PURLGATE_TIFF_FUNCTIONS and PURLGATE_HEIF_FUNCTIONS definitions so their line breaks and continuation columns are laid out consistently. The names and their order stay the same, so the generated members and lookups are unchanged. Callers of the three accessors should need nothing new, since their signatures stay the same, but a quick search for any other use of openLibrary is worth doing before it goes.

Tests should pin down behaviour, not the structure. When a library can be opened and has every symbol, the accessor returns non-null with an empty reason, and repeated calls return the same pointer. When the soname cannot be opened, it returns null with a reason starting with the soname and "could not be loaded: ". When a symbol is missing, the reason names the soname followed by "lacks" and the first absent function. Failing to load one library must not affect the result for another.